The installer's "copy ... nokv2" option is only checked on a single terminal model, and only to confirm that the copy happens there. Nothing checks that it skips the copy on the oldest KV_RIM terminal, or that it copies on the newer KV_RIM_3_VM and KV_RIM_1N_QX models. Cover each model, and confirm the run still reaches its end message in every case.

The current test, CopyWithNokv2RunsOnOtherTerminals, runs the installer once with kModel and asserts that NandFlash/a.txt contains the payload. That only pins down the positive side of nokv2. The whole point of the flag is that the copy is skipped on one model, and that side is never exercised. The test also never checks that the run finishes after a nokv2 line. I want a table of models, each paired with whether the file should land: KV_RIM is not copied, and KV_RIM_3_VM and KV_RIM_1N_QX are copied. I'll make it a value-parameterized suite over ScenarioTest. That way each model gets its own named test, via a name generator that returns the model string. Three near-identical TEST_F bodies would be more repetitive.

For the assertion, comparing the file contents doesn't work when nothing is copied. So I'll check fs::exists on the terminal path against the expected flag, and print run.transcript on failure. I'll also require Shows(run, kEndText), so a skipped copy can't hide an aborted run. The model names must be valid gtest name characters, and they are, since they use only letters, digits and underscores. I still need to check that the installer really treats KV_RIM as the old terminal for nokv2. If it doesn't, that code needs changing for the KV_RIM case to pass.